The column plan for a right-hand lattice under Levenshtein keeps its own copy of every head column's incoming arcs. When columns have few followers, most arcs end up stored twice, and the plan's memory grows with the number of arcs in. The plan should take the same room however many arcs come into each column.

Today FillColumns::plan appends each head column's arcs from into_right.of(c) to head_steps and records first/last indices into that vector. heads_and_runs in the lane row fill then walks columns.head_steps.data() by those indices. When nearly every column is a head, head_steps is almost a full second copy of the NodeSteps arcs, and reserved_bytes counts it. The arcs are already contiguous in NodeSteps, one node after another, so a head only needs offsets into that storage. I'll give NodeSteps an accessor for its whole step array. plan will compute first as ys.data() minus that base and last as first plus ys.size(). heads_and_runs will take the NodeSteps (grid.into_right in lane_row) and index into it. That means head_steps can go, along with its clear and its term in reserved_bytes.

I'd rather keep the Head indices than store pointers. Pointers would go stale if the NodeSteps storage moved, and indices keep Head small. The catch is that the plan is now only valid against the same into_right it was built from, so lane_row has to pass grid.into_right and not some other instance. The damerau early return still leaves heads empty. A test should build lattices with two and with nine arcs into each node and check that the columns' reserved_bytes are equal.